Today the HTTP API has one fixed body-size cap, at 64 MiB, and no configurable limit on connections. Any client can tie up the server with huge request bodies or many open connections. Operators need to set body and connection limits when they start the server, so one account or client cannot starve everyone else of shared resources.

Right now HttpApi owns a plain httplib::Server. It also has its own Tls struct, with a certificate and a key, and a single compile-time limit, maxBodyBytes, set to 64 * 1024 * 1024. That one number covers every route, whether it takes a small JSON batch or a workbook upload. There is also no way to bound connections beyond maxThreads. The cause is that the policy is baked into the class instead of being passed in. I'll have the constructor take BodyPolicy::Limits and ConnectionServer::Limits, keep the body limits in a BodyPolicy member, and swap the raw httplib::Server for a ConnectionServer. I'll alias Tls to ConnectionServer::Tls so callers keep the same name.

The startup code in main has to build both limit sets from ServerOptions and pass them through, and I still need to check how those options are parsed. While I'm in here I'll split the home page and request logging into private helpers, home and log, to keep checkRequest small. Tests should start a server process with low limits and check three things: an oversized body is refused before it is buffered, connections over the bound are turned away, and normal requests still pass.